Photos that carry an orientation tag come out sideways or mirrored after resizing, because the resampler only ever works on the pixels in the order they are stored. Every picture is also stretched to the target's exact size, which distorts any photo whose proportions differ from the target's. When auto-orient is on, the resampler should produce the picture as the viewer is meant to see it. It should also be possible to fit the picture by padding with a background colour or by cropping, instead of stretching. This must not double the memory held for large photos.

Today `CTentResampler::Shared` keeps the source bitmap with its width and height. `ResampleAcross` widens each stored row with `WidenRow`, and every `TargetPlan` builds its across and down contribution tables from the full target size against the full stored size. `ResampleRowsDown` writes row y of the result straight into row y of the destination. `Finish` reuses a streaming plan only when the pointer, width, height and depth still match. The loader resizes with `CTentResizeFilter::ApplyInPlace`, so there is nowhere to say how the picture should be seen or how it should fill the target.

I want to support all eight orientation tags without building a turned copy first. For a full-size photo that copy would hold the pixels twice. Widening is already the one place where source bytes turn into doubles, so I plan to read the turned picture in place there. A small `TurnedPicture` reports the seen width and height, swapping sides for tags 5 to 8. Its `Widen` reads a seen row with a general `WidenPixels` that steps through rows and columns. Plain rows, and the top-to-bottom flip, still take the fast `WidenRow` path. Tag values outside the valid range fall back to as-stored. Turning the result after resampling is the other option, but it would turn every target separately, and framing depends on the proportions of the seen picture anyway.

For framing, I compute the part of the seen picture to resample with `FramedSourceRect` (a crop) and, per target, a placement rectangle with `FramedPlacement` (padding). The across table maps placement width to part width, and the down table maps placement height to part height. The intermediate buffer and the row buffers are sized from these, not from the whole source or target. `ResampleRowsDown` writes at the placement's top and left offsets. When a placement does not cover the whole target, the destination is first filled with the background colour. A framing with no reference size takes the first target's size.

Streaming needs care. Decoded rows are stored rows, and for a turned picture they are not the seen rows, and for tags that swap sides they are not rows at all. So `RowsDecoded` declines streaming unless the orientation is as-stored. `MarkReady` still gets stored row counts, which for an unturned picture are seen rows. It has to subtract the part's top and clamp to the part height, so that rows above a crop do not count. `Finish` then marks `part.top + height` as ready. The plan-fits check becomes a method that also compares orientation.

The header needs `SetOrientation` and `SetFraming` plus the fields behind them, and those have to be set before decoding starts. The loader should read the orientation before it decodes, and only when the layout asks for auto-orient. It then resamples into a memory bitmap and copies that back, in place of the in-place filter. `PictureLayout` has to be threaded through `loadFromFile` and the caching loader. The rectangle arithmetic belongs in a separate framing header, which still needs writing or checking.

The tests should cover all eight tags, each with one and with two threads, and with two targets of different shapes. Each test calls `RowsDecoded` partway through and then `Finish`, and compares the bytes with a reference resize of an explicitly turned copy. This checks the index arithmetic, and that rows reported for a picture still to be turned are ignored. Separate cases should pin the crop and pad rectangles that the framing helpers produce.